The PROFINET device catalog is never loaded. When the main window first appears, its "loading catalog" indicator disappears at once, and the catalog stays empty. The device catalog should load in the background as soon as the main window is first shown, and the indicator should stay visible until loading ends. Its dialog should be available from the PROFINET forms. The PROFINET network editor should refuse to open while the load is still running.

Today the main window's first show hides ILoadCat and LLoadCat right away, because no loader exists. The PROFINET forms register only the file-name dialog and the export action. I want the PROFINET subsystem to own its catalog start-up instead of the main window knowing about it. The step-forms registry already takes shared forms and actions, so I'll register two more things. One is a shared TFPROFINETCatalog built on profinet::programCatalog() and ctx.folders.catalog. The other is a startup runner that creates a TPROFINETCatLoad parented to the main window, connects its started and finished signals to the lent indicator's show and hide, and starts it on the catalog folder. The runner reaches the indicator and parent through StepForms. The lambdas capture StepForms by reference, which is fine because it outlives the loader. I guard the indicator callbacks against being empty. If there is no startup work, the window falls back to hiding the indicator itself.

The editor gate is placed in Btn_Click. It checks LLoadCat's visibility and shows a "still loading" prompt. A test should copy a sample GSDML into PROFINET_Catalog and then show the window. It should check that the label is visible and that PROFINET Access is refused. It should then wait for the label to hide and check that MainFamily_List is no longer empty.